Sub-menus are currently cut down to whatever one column of the screen holds, so on short screens people see only a few entries and must go through "More" repeatedly. Sub-menus should no longer be sized from the screen's height. Checking that a name's "&" shows as itself must keep working.

Today a sub-menu's capacity comes from SubMenuRoom. Judging by the test, it returns the number of entries that fit in one screen column. It never goes below 2, so there is always room for one entry and "More". It never goes above CategoryMenuRoom. Tying capacity to screen height makes the menus change shape from one display to another, and small screens get cramped. I am dropping that screen-dependent sizing rather than adjusting the floor or the cap. Tuning the bounds would still leave the layout depending on the screen. The menu-building code that calls SubMenuRoom probably needs to change with it, and I still need to check what it should use instead, probably the same bound as category menus.

The test combined two unrelated checks. I am removing the SubMenuRoom expectations and renaming the test ANamesAmpersandShowsAsItself. It keeps pinning down that MenuText doubles every "&", for example "Travel & Tours" becomes "Travel && Tours" and "&&&" becomes six ampersands. That way Qt does not read a name's "&" as an access-key mark.